The sources are formatted inconsistently. Some short functions and loop bodies sit on one line while others span several, and some parameter lists and expressions break before the line-length limit. Include order also varies. The code should be brought into one uniform style across the plugin, its host shim and the test host, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Wrap and LeadIn are single-line function bodies. RenderCount's signature wraps onto a second line even though it fits within the wider limit the rest of the tree uses. The loop in FormatCount that copies the rendered number through Put keeps its body on the same line as the for. The same patterns appear in the other sources: one-line accessors such as AsHkey, CloseKey and TestHost::Current, early-broken ternaries and casts, a loop body beside its while, and an include out of alphabetical order. Each of these needs the same treatment.

The fix is to apply the project's formatter rules everywhere rather than hand-edit only the spots someone notices. Function bodies always go on their own lines. Single-statement loop bodies drop to the next line, still without braces, while one-line ifs like `if (...) return ...;` stay as they are. Argument lists pack up to the column limit, and includes sort. Semantics stay the same: no token changes, only whitespace and line breaks, and no comments move. Tests need no new cases. The existing scenario and unit tests should pass unchanged, and a formatting check can pin down that the sources stay clean.